The frequency tracker tests are longer than their content needs. A one-line phase helper spans three lines. Two small plain-data structs spread their fields over many lines, with comments attached to individual fields. The block-length test fills the corrupted sample ranges with braced loops, builds all runs and then walks them again in a second loop to compare. The flicker meter tests are being made tighter at the same time, and these tests should read in the same compact style. Every check must stay exactly as strict as it is today.

Today the test file spells everything out at length. The `steady` helper only returns a lambda of `f * t`, yet it takes three lines. `Accuracy` holds a count and two doubles, and each double carries its own trailing comment explaining units and reference. The `Case` struct inside `FollowsSteadyRampingAndSteppingGrids` runs to about ten lines, with comments on the `from, to` and `tolerance, latest` fields. In `BlockLengthsGiveTheSameSegments`, two braced loops overwrite sample ranges: NaN and infinity alternating over 30000..32000, and ±3e38 over 92160..92260, which is at 9 s. After that, one loop tracks the samples with block lengths 1, 7 and 4096, and a separate loop compares every later run against the first.

Nothing here is wrong. The cost is reading effort, and the file no longer matches the denser style the flicker meter tests are moving to. That file now folds its `nan`/`inf` declarations into one line and collapses its checks with `std::tie`. So I want the same treatment in this file, and I want the checks themselves left untouched.

For the structs, I put each on a single line and move the per-field explanations into one comment above it. The `Accuracy` comment has to keep all three facts: `flagged` is the number of flagged segments, `worst` is the error in Hz against the grid's mean frequency over the segment, and `offset` is in cycles from the grid's rising crossing. The `Case` comment keeps two facts: only flagged segments within [from, to) are checked, and tolerance and latest are in Hz. Field order must not change, because the `cases[]` table is built by aggregate initialisation and depends on that order. In the block-length test I name `nan` and `inf` once as floats and turn both fill loops into single statements, keeping the "at 9 s" note.

I could keep the separate comparison loop, but folding the comparison into the tracking loop is tighter. After each push I take `r = runs.size() - 1` and compare that run with `runs[0]`. On the first pass this compares `runs[0]` with itself, which is trivially true. That is harmless and costs one redundant set of expectations. Every later run is still compared against the block-1 run, so nothing loses coverage. I need to check the rest of the original comparison body so that every expectation after `frequencies` lands inside the same loop. The braces must close correctly too, now that the old closing brace and loop header go away.

No production code changes, and the test data, tolerances and expected counts stay as they are. The tests should pin down exactly what they did before: the steady, ramping and stepping cases hold to their minimum flagged counts and Hz tolerances, and block lengths 1, 7 and 4096 give identical `first`, `lengths` and `frequencies`, even with the non-finite stretch, the huge-value stretch and the dropout between 6 and 6.3 s. If any expectation fails after this, the reformatting has broken something, because the behaviour under test is untouched.